When the updater downloads an installer and the system cannot open it, it still ends the program if it is set to terminate after launching. The user is then left with neither the old version running nor the new one started. The reason for the failure is also not reported. The program should keep running, keep the downloaded file and report why it could not be opened. Two more problems need fixing. Update addresses beginning with "https://" are not fetched as secure addresses. A download longer than its Content-Length should be refused, not quietly accepted.

In `RunCheck`, when `uoRunUpdate` is set, the code calls `Launch(clientPath_, values_.RunParameters)`. On failure it raises `OnCannotExecute` and then goes on to the `uoTerminate` branch, so `Terminate()` runs even though nothing was started. `lastError_` is left as it was. I want a failed launch to set `lastError_` to the client path plus a reason, raise `OnCannotExecute`, and return true, because the check itself succeeded and the file is on disk. For the reason to be available, `Launch` needs a third, out-parameter string that the opener can fill. It defaults to "no program is set to open it" for the case where `Launch` is not set at all. Every `Launch` assignment in the tests and the GUI has to take the new signature. The loopback test should use the desktop opener with an `xdg-open` that exits 3. It should check that the last events are the download and `CannotExecute`, that the error names the file, and that the file stays intact.

For secure addresses, `Transfer` only looks at `url.host` and `url.path`. A relative address takes its host from `ProductInfo.URL()` but not its scheme, and the port falls back to `HTTPPort`. Once `SplitURL` reports a scheme, I copy it into the request. A relative address inherits both scheme and host from the product page. The default port comes from a scheme-aware helper, so https uses 443 unless the address names its own port. Copying only the host would silently fetch an installer from a secure site over plain HTTP. Tests should cover an absolute https address, one with its own port, and a relative offer on an https product page. Each should show the proxy tunnel it asks for.

For overlong downloads, the session probably stops reading once Content-Length bytes have arrived, so extra bytes are never seen. For a file download I set `readToClose` so the body is read to its end. Then, in the read loop, before writing, I fail if `receivedBytes_ + count` would exceed `totalBytes_` while a length is known. Checking before the write keeps the surplus out of the output, and returning without a commit leaves the client file as it was. Pages keep their `total` timeout and are not read to close.

The short-download message currently comes out worded differently. With reading to close, the final `receivedBytes_ != totalBytes_` check now probably handles the short case, so I'll word it as "received N of the M bytes of its Content-Length" to match the new long-download message. The parameterised fault tests should pin both exact texts.